Making a readings table with a select-into statement always opens and commits a transaction of its own. When a caller is already inside a transaction, that breaks the caller's transaction. The table should then belong to the caller's transaction, kept on commit and undone on rollback, and the transaction should still be open afterwards.

Today runSelectInto calls begin() unconditionally. Its fail lambda always calls rollback(), and on success it calls commit(). If the caller has already begun a transaction, this either fails at begin() or, if nesting is tolerated, commits or rolls back the caller's work in the middle of it. The sensor registry probably wants to write the sensor row and its readings table together on a shared server, so the nested case matters. I'll check inTransaction() once, up front, and keep that as a flag. Only when this method opened the transaction does it begin, roll back on failure, and commit. Otherwise it leaves the transaction alone. m_columns is still cleared on both paths.

One alternative would be savepoints. That is more than is needed, and it would still leave the outcome to the caller. On an error inside a caller's transaction I return the status without rolling back, so the caller decides what to do. A test should begin a transaction, run newReadingsTable through execute(), and assert inTransaction() is still true. It should then check that after commit the table exists, and after rollback it does not.